When a MIDI file can't be played or converted, the message today only says that "the length of this MIDI file could not be read", followed by the path and an opaque conversion error. It never says why: the file might be empty, be a folder, or not be a MIDI file at all. A settings file that fails to load shows a raw exception text. A conversion can also start and then fail, or destroy data, when the output file is the input MIDI or the temporary recording, or when the MIDI is longer than the capture can record in the current format. Errors should name the file and, where it applies, the line, give a plain reason, and be translated. A conversion that can't end well should be refused before anything starts.

Right now `GetMidiLength` sends the MCI open command and throws away its return code. It then queries the length and passes the reply to `tw::StrToInt`. When the sequencer gives no length, the only thing that surfaces is whatever `StrToInt` throws. The callers add a fixed "could not be read:" sentence, the path, and `e.what()`. By that point the real cause, meaning the MCI error code and what sits at the path, is gone. `GetMidiPosition` fails the same way, and a settings file that won't load is shown as the exception text with nothing around it.

The fix is to keep the result of the open command by having `Mci` return the `MCIERROR`. I'll switch to `TryStrToInt` so that a failed parse is my decision, not a thrown conversion error. Before I trust the MCI code, I check the filesystem, because a folder or an empty file gives clearer reasons than any error code. After that I map the specific MCI errors (not found, read error, invalid file, out of memory, unsupported format) to plain sentences. Code 0 with no length gets its own sentence, and any other code is shown by number.

The thrown `EConvertError` carries a fault holding path, line and reason. Rather than building the text in every catch, I want one `FileMessage` helper that fills a translatable sentence with the quoted path as %1 and the line as %2, then adds the reason on its own line. If the exception names no file, it falls back to `what()`. `SettingsFileMessage` picks the "Line %2 of…" sentence when a line is at fault, and `MidiMessage` wraps the MIDI case. The reason text stays in English even in French, which the test expects. The position failure during playback has no fault of its own, so I wrap it in an `EConvertError` naming the MIDI path, with its `what()` as the reason.

For conversion, `trucc` currently sets the phase to Recording and applies presets before it computes the record time, then has to unwind through `AbortStart`. I'll move the checks ahead of all that, so nothing starts before they pass. The first check compares output against input: `tw::SameFile` against the MIDI, and also against `TempWavPath()` when the output is encoded, since MP3 and Ogg read from that file. The tests cover symlinks and "./" paths, so a plain string compare isn't enough. The second check is `GetRecordTime`; its failures go through `MidiMessage`, except `ERecordTimeRefused`, which keeps its own text. The third check compares the seconds against `LongestRecordTime()`, which asks `TAudioIn::LongestRecTime` using the current bits, channels and rate.

The record-time form changes along with this. `ParseRecordTime` drops its fixed 1..`kMaxRecordSeconds` range, so 0 becomes a valid empty recording. `RefusalText` names the format-dependent longest time instead, falling back to 16-bit stereo 44100 Hz when no main window exists. Pasted text is refused in `Edit1Change`, and the close-time check goes away. Existing tests that expected "0" to throw now expect 0.

Tests need to pin down the exact message for a junk file, a header-only file, an empty file and a folder, for both the play and convert buttons. They also need the French sentence with the untranslated reason. The settings file cases must name the file and line. The output-over-input refusals must send no MCI commands at all, which can be checked through `SetMciObserver`, and must leave the phase Idle.